The work-table model behind the sheet grids reads an entire table, every column of every row, each time it is refreshed. With tables of tens of thousands of rows, that costs time and memory for rows nobody looks at. I want large tables handled without holding everything at once, while the model behaves exactly as it does now. Every row must show its own values in the bound order, even when that order differs from how the rows are stored. An edit far down must stay pending, be found by searches, and be written to its own row.

Right now `refresh` runs a single select of rowid plus every field, ordered by `m_orderBy`, and puts a full `Row` into `m_rows` for each result. Everything else works from that vector: `value`, `setValue`, the pending edit and `firstRowShowing`. That is simple and correct, but its cost grows with the whole table, not with what is on screen. A history list of over a thousand quotations, or a detail table of thirty thousand lines, pays that full price on every refresh.

My plan is to split order from content. On refresh I read the first block of 256 rows with their values, using a limit of one more row to tell whether the table continues. If it does, I read only the rowids of the remaining rows, in the same order. Values for any other position are then fetched a block at a time, by the rowids at those positions, and up to 64 blocks are kept, dropping the oldest. I could instead keep an open forward query or use limit/offset per block. But offset depends on the order staying stable between reads, and a forward query cannot jump to row 20000. Fetching by captured rowid ties each position to its row. A failed refresh has to clear the rowids and blocks together, and `bind` has to reset them as well.

Several edge cases need care. Rowid order is not display order, so a fetched block has to be placed by position, not by the order the rows come back in. Rows 255 and 256 sit on either side of a block boundary. Thirty thousand rows are more than 64 blocks hold, so a full scan evicts blocks. The pending edit must therefore live apart from the blocks and override them. `firstRowShowing` must match the pending value and no longer match the stored one it replaced. After `commitPending`, a re-read of an evicted block must return the committed value.

The test builds 30000 rows in reverse storage order and checks boundary and far rows. It also covers search, an edit at 20000 that stays put through a sampled scan, the commit landing on 行番号 20001 alone, and the value surviving a second scan that forces eviction.